The attitude window repaints its whole picture every time new values arrive, even though only the board, its arrows, the heading mark and the numbers actually move. That costs more CPU than it should while the window is open. We want a redraw to touch only what changed between one pose and the next. What ends up on screen must still be exactly the picture of the new values, with no leftover pixels from the previous pose. That has to hold for small steps, for large jumps such as flipping upside down, and for extreme int16 values.

Today redrawIfChanged returns early if the window handle exists but is not exposed. Otherwise it calls update() with no argument, so every change repaints the whole widget. The static parts, meaning the ground, sky and compass, already come from backgroundCache, but the full-widget paint still costs a lot per frame. I want to limit each update to the union of what the last paint drew over the background and what the new values will draw. The view keeps that first area in drawnArea. It computes the second with changingArea, from a pose built by poseOf: the board corners and their ground shadows, the axis and acceleration arrow tips, and the heading mark. It pads that with room for the arrow heads and labels. Until something has been drawn with values, it keeps the full update().

The danger with partial redraws is ghosting. If the old region is under-estimated, fragments of the old board or labels survive. If the new region is under-estimated, the new picture gets clipped. Either way the result looks plausible but is wrong, and an existing test such as attitudeDrawsOnlyChanges, which counts paints, won't catch it. So the test I'm adding compares pixels, not paint counts. It shows an AttitudeView at its sizeHint, waits for exposure, then sets the "from" pose and the "to" pose in turn. After each it calls redrawIfChanged and waits Plotter::RedrawPeriodMs. Finally it compares a screen grab of the window with view.grab(), which renders the new values from scratch. Both images are converted to RGB32 so format differences don't matter.

The data rows should stress the region maths. One is a small step, where both regions nearly overlap. Another goes from level to upside down, so the board and shadow swap places. A third starts in gimbal lock at a pitch of 9000 (90°) and goes to the int16 extremes, which is where the acceleration arrow is clamped and dashed. The last goes from the extremes back to level. The values are handed over as QVector<int> and narrowed to qint16.

Some platforms, probably offscreen or Wayland ones, don't return a window's own pixels from grabWindow. There I skip the test when the grabbed size differs from the view's size, so it doesn't fail for the wrong reason. Separately, the benchmark should report frames per second and CPU time per frame, so per-frame cost can be told apart from frame count.